The skin resource manager cannot serve SVG images yet. Any ".svg" file asked for by path comes back null. Lookups by SVG resource name find nothing. Adding, replacing or deleting SVG items either does nothing or returns -1. Loading the SVG store's block at design time throws that block away. Skins that use vector icons therefore show blank images.

SVG items and ".svg" files should be rendered sharp at whatever DPI scale the requesting control uses. A change to an item's source should show up in images already handed out, without those holders losing the object they hold. The SVG store should also save and reload with the other stores.

Today the manager holds its SVG store only as a bare TComponent pointer. IndexOfSvgRes always returns -1. GetImageByFileName returns null for any path ending in ".SVG". GetImageByNameSvg never gets past IndexOfSvgRes to the run-time list, and nothing ever adds to it. AddSvgRes and ReplaceSvgRes return -1. DeleteSvg only removes the run-time item of that name. SetSvgImageList ignores its argument, and Refresh drops the "KwSkinImageListSvg" block. The cause is plain: there was no typed SVG store and no renderer to call. Now that TKwSkinSvgImageList exists with FindByResID, AddSvg, GetImages and SetImages, and the SVG renderer can turn a file or a brush into a TKwSkinImage, I can connect them.

First I type the store pointer as TKwSkinSvgImageList* everywhere: the constructor, the getter and setter, and RebindModule. The data module's getter still returns a TComponent, so the default constructor and RebindModule need a dynamic_cast. IndexOfSvgRes becomes a FindByResID on the trimmed ID, guarded against a blank ID and a missing store.

On rendering, the code already offers another route: render once at 1x and scale the bitmap with ScaleSkinImage, as bitmaps are handled. I won't take it, because vectors should be drawn at the scale they are shown at and stay sharp. I render at S when high-DPI mode is on and S > 1, and at 1.0 otherwise. The result goes into the run-time store under the base ID plus KwResScaleSuffix(S), so each scale gets its own entry. I mark it SetIsFromSVG and set it to dmBlend. I also record each rendering in FSvgRenderings, keyed by KwResKey of the run-time key, storing the source, whether it is a file, and the scale.

Things must stay live. Images handed out are meant to remain the same object while their item exists. So when an item's source changes, RerenderSvg walks the recorded renderings, skips file renderings, and matches on KwResKey of the source. An empty ID means all of them. It finds each run-time bitmap and renders into it in place. It only re-renders when IndexOfSvgRes still finds an item. If no item is left after a delete, the old picture stays. Names can be duplicated and lookups return the first match. Because of that, AddSvgRes, ReplaceSvgRes and DeleteSvg all re-render by name, since a different item may now be the one found. ReplaceSvgRes reads the file with ReadUtf8File and keeps the item's ID and description. DeleteSvg falls back to RemoveResID_RunTime when the store has no such item. GetImageByNameSvg returns null when an item's source is blank after trimming, so the default store can still answer for that name.

Design time needs two changes. StoresText appends ComponentToText of the SVG store. Refresh cuts the SVG block out and reads it into a scratch TKwSkinSvgImageList set to designing, through a read-only memory stream. Only once that read succeeds do I copy the items over with SetImages. That way a malformed block raises and leaves the live store untouched. SetSvgImageList copies items the same way. Both then re-render everything and call DoImageChanged.

Tests should check several things. A ".svg" path and an SVG name both render, and at a DPI scale above 1 the stored entry carries the scale suffix and pixel sizes that match the scale. Replacing or deleting an item updates the same TBitmap32 pointer that was handed out earlier. Deleting a duplicate-named item switches the picture to the next one found. A corrupt SVG block in Refresh leaves the store as it was. A blank-source item gives null. Every SVG call returns -1 or null when there is no store.